The fuzz target for the data-line scanner checks only one way of reading a line. The scanner is gaining a second path that reads minus signs without a branch, and a run of lines chooses that path when signs are frequent. The fuzzer should prove that both paths give the same line kind, the same count and bit-identical values, so the faster path cannot drift from the reference.

Today checkLine calls scanDataLine once and then checks characters, comments and every stored value against strtof. The scanner now has an overload that takes a SignTally. It picks scanValues<true> when negatives times four exceeds values, and scanValues<false> otherwise. Both paths apply the sign by flipping the quotient's top bit, not by negating before the division. So I want the fuzzer to run the tallied path on every line and compare its result to the plain call. A tally of {1, 1} meets that condition, so it forces the branchless path. The existing strtof checks then cover both paths at once.

Before the second call I copy the stored values, clamping count to between 0 and kMaxInputLength, because count may exceed what was stored and may be -1 for non-value lines. The line kind must match on every line. The count and the stored bytes must match only for value lines. I compare with memcmp rather than ==, so that negative zero against positive zero and the exact bit patterns are caught. I guard the empty case so memcmp never gets a null pointer. This needs vector included.